Several test suites that check whether open windows pick up a language change each carry their own private copy of the same steps. Each copy installs the English language file in the temporary folder and sends a language-change event to each window. The ticket and product suites also each keep their own helper for reading a control's property. When any of this changes, every copy has to be edited the same way. The steps should live in one shared test-support place, so all these suites switch language and read properties identically.

Today this downloads-text test has its own anonymous-namespace `CambiarIdioma(QWidget&, const CarpetaTemporal&)`. It asserts that `QFile::copy` of `BASCORA_DIR_FUENTE "/share/English.idm"` to the folder's `Idioma.cfg` succeeds. Then it sends a `QEvent::LanguageChange` to the one window. The link, weight and report text tests carry the same function word for word. The product and ticket tests inline the copy and loop over two widgets instead. They also define their own `Valor` helpers, one returning QVariant and the other QString.

I am adding a shared `tests/support/CambioIdioma.h`. It has `PasarAIngles(carpeta, {widgets…})`, which copies the file once and sends the event to every widget in the list. That list form covers both the single-window suites and the two-window ones, so a second single-window overload isn't needed. It also has `Propiedad(ventana, control, propiedad)`, which returns a QString, to replace both `Valor` variants. The QVariant variant's callers only ever called `.toString()` on it, so returning QString loses nothing.

In this file, the only change is to include the header, delete the local function and replace the two call sites. Where deleting it leaves an anonymous namespace empty in other files, I can collapse it to `namespace {}`. `ASSERT_TRUE` inside a void helper only aborts that helper. So the shared version should keep failing loudly on a bad copy, and it should probably check that before sending the events. The existing expectations are "Retrieve" on `CmdLeer` and "Connected" on `LblEstado`. These and the other suites' English captions stay as they are and pin down that the shared path behaves like the old copies.